The detached launcher always starts a program with exactly the environment Quarvel itself has. Callers cannot set or override a variable for the program they start, so a program that depends on particular variables cannot be started the way it needs. Starting a program should accept a set of name/value pairs. Each pair replaces any variable of that name already in Quarvel's environment, or adds it if absent, and every other variable is passed through unchanged. Quarvel's own environment must stay untouched. The existing behaviour otherwise stays the same: program lookup, arguments, working directory, detaching into a new session, and error reporting.

Today `PosixLauncher::startDetached` resolves the program with a local `findExecutable`, which searches `PATH` using `stat` and `access`. It then builds a null-terminated argv from the program name and arguments, opens a pipe, and forks. The child calls `setsid`, forks again, changes to the working directory if one was given, and calls `execve` with the global `environ`. Any errno from `chdir` or `execve` goes back through the pipe. Nothing in that path lets a caller change what the started program sees in its environment, and the `Launcher` interface only takes a program, arguments and a working directory.

I'll add an environment parameter to `startDetached`: a list of `EnvironmentVariable` changes, each a name and a value. The child gets Quarvel's environment with those changes applied. Any entry in `environ` whose name matches a change is dropped, and each change is appended as "NAME=value". A variable that is set is overridden, a new one is added, and everything else is kept.

The constraint that shapes this is the fork. The comment above `reportAndExit` already says only calls that are safe between fork and exec may run there, because the parent may have other threads. The child therefore can't allocate, and calling `setenv` in it is out. Calling `setenv` in the parent before forking would alter Quarvel's own environment and race with other threads, so that is out too. Instead I build the whole "NAME=value" vector and its `char*` array in the parent and hand `envp` down to `runDetached`, which passes it to `execve` in place of `environ`. argv already needs the same pointer-array construction, so I'll pull that into one `nullTerminated` helper and use it for both. The pointers point into the string vectors, so `words` and `variables` must be non-const locals that outlive the fork. While I'm here, the PATH search goes to `findProgram`, which is probably shared with other code and needs a look to confirm it keeps the same ENOENT failure and message. With that gone, the `<sys/stat.h>` and `<cstdlib>` includes are no longer used here.

For matching, an entry's name is everything before its first '='. An entry without '=' is compared as a whole, which is harmless. Values are copied as given, so a value holding '=' or spaces, like "a=b c", reaches the program intact. An empty list of changes reproduces the current environment exactly, so the existing behaviour for callers that pass nothing is unchanged.

Other code must follow the new signature. The `PosixLauncher` header override needs the extra parameter, and `openWebAddress` passes an empty list when it starts `xdg-open`. The base `Launcher` declaration, any other implementations or fakes, and every real caller probably need the new argument too, and I still have to go through them. The existing launcher tests need an empty list added to each call.

The main test should pin down all three cases at once. I'll set two variables in the test's environment, one to be replaced and one to be kept. I'll start `sh` with a change that replaces the first and another that adds a new variable whose value is "a=b c". The script prints all three values along with the arguments and `pwd`, and the test expects "new|kept|a=b c". The tests for detaching and for failures (a missing program, a non-executable file, a missing folder) stay as they are, apart from passing an empty environment.